In pull mode, the parser takes a trailer length from the last bytes of the input and reads that many bytes from the end at once. The only upper limit today is the space after the first frame. A damaged or forged length can therefore make it read nearly the whole input in one go. Trailer lengths that no writer would produce should be rejected.

Right now `read_trailer` peeks the final 8 bytes and gets a length from `ruvo_layout_trailer_length_from_tail`. It rejects the length only when it is below `RUVO_TRAILER_MIN_SIZE` or above `reader->size - self->first_frame_offset`. For a large file that upper limit is almost the whole input, so a bad tail can force one huge read. Push mode has its own cap, `MAX_TRAILER_SIZE`. A fixed 32 MiB limit would not fit pull mode well, since it would still let a small file be read almost entirely. Writers keep the trailer within about 0.15% of the stream, so I want the limit to grow with the input. I'll set it to a base of 4096 bytes plus `reader->size / 256`, done in guint64 arithmetic. The base keeps small files with normal trailers working, and 1/256 sits above the 0.15% writers use, so real files pass.

The new test joins the existing checks as one more `return FALSE`, so a rejected trailer is handled just as an out-of-range one is now. I still need to check what callers do when this returns FALSE. Tests should cover three cases: a length exactly at the limit is accepted, one byte over is rejected, and a tiny file with a trailer near 4096 bytes is still read.